The plugin's main class does too much by hand. It carries the whole hand-over for smoothed parameter changes (targets, per-parameter request flags, step, goal and frames-left arrays) and a background thread with its own request, done and quit signalling for program switches. All of this is spread through the constructor, the processing call, sample-rate changes and shutdown. It is hard to read, and neither mechanism can be tested apart from a full plugin instance. Each should become a small, self-contained unit that can be tested alone. Audible and host-visible behaviour must stay exactly as it is now.

Today the class owns two lock-free protocols inline. For parameters, StartParameterRamp stores the engine target in paramTarget_, raises rampRequest_ for that index and raises anyRampRequest_. On the audio thread, TakeRampRequests turns raised requests into a goal, a step of (target − current)/length and a frames-remaining count. That count is 1 when the call is immediate or the parameter's spec has no ramp. AdvanceParameterRamps moves paramCurrent_ by frames × step, or snaps to the goal once remaining − frames is no longer above 1, and calls ParameterChanged. For program switches, the constructor starts worker_ on WorkerLoop. That loop lowers its thread's priority, waits on workerRequest_, takes the slot, prepares the program under recordsMutex_ and raises workerDone_. StopWorker raises workerQuit_, writes −2 and joins. StartProgramSwitch, ProcessBlock and the header accessors all read or write programNeedsApply_, programChangePending_ and workerDone_ directly.

The need is structural, not a bug. The ordering rules live in the header comment and in scattered acquire/release pairs, so nobody can check them without reading the whole class. I want one component for the ramps, with Request, Advance with an optional immediate flag, SetLength, Length, Target and Current. I want a second component for the switch, with Request, Due, Start(slot, offline), TakePrepared, Pending, NeedsApply, End and Stop. The switch component runs a callback it is built with. The plugin passes a lambda that takes recordsMutex_, calls ClearModelStale and calls PrepareProgram(slot), so the locking stays the plugin's business. I considered keeping the code in the class and only grouping it, or moving the worker to a condition variable. The first does not make anything testable. The second changes the wake-up behaviour for no gain. I would rather move the existing logic unchanged.

Several details have to survive the move. setSampleRate will pass the bare nearbyint(rate × 0.1) to SetLength, so the ramp component must clamp the length to at least 1, as rampLength_ did. Advance must take requests first and take them immediately when asked, so that RestartAllParameters still snaps every parameter in one frame. The non-ramp spec check and the snap condition must stay as they are, so a restarted ramp never overshoots. Targets must start at 0, which the constructor used to do by hand. The switch worker still has to lower its own priority. Offline, Start has to run the callback inline before FinishProgram, and End has to clear the pending state. Due must stay "needs apply and not pending", and Start must clear the apply request before it sets pending.

Lifetime needs care. The callback captures this and touches recordsMutex_ and PrepareProgram, so the worker must be joined before those go away. StopWorker now forwards to Stop, and the destructor probably still calls it early. I should confirm that Stop is safe to call twice and that the component's own destructor also joins. Member order matters too: switch_ is initialised between the base and the accumulators, and the mutex it locks must outlive it.

The header has to change with the code. Its design note about ramps shrinks to a pointer to the ramp component. RampLength, ProgramNeedsApply, RequestProgramApply and ProgramChangePending forward to the new members. The old atomics and WorkerLoop go away. The build files probably need the two new sources.

Tests should pin the ramps down without a plugin. Length is clamped to at least 1. An immediate advance reaches the target in one frame. Non-ramp parameters jump. A ramp reaches its goal exactly after the set length, even when block sizes do not divide it. A new request mid-ramp restarts from the current value. For the switch: Due turns false while pending. An offline Start prepares before it returns. A queued request yields TakePrepared exactly once after the callback finishes. Stop returns promptly, and a second Stop does nothing.